The module server's request handling assumes the client's shared block is always a full request block. When a client creates a smaller file mapping, the server still processes the whole nominal block size. It then reads and writes past the end of what was really mapped, and the module can fault. The server should only ever work within the memory the client actually mapped, and never beyond a full block. A client that maps less should get bounded processing, not a crash.

Right now `serveRequest` resolves the atom to a name, opens the block through `OpenedBlock`, checks only that `bytes()` is non-null, and hands `processRequestBlock` the fixed `RequestBlock::kBlockBytes` as the length. `OpenedBlock` maps the view with a size of zero, meaning "the whole mapping". Whatever size the client chose when creating the mapping, we never learn it. The length we pass is simply trusted, so a short mapping lets the processing run off the end of the view.

I'll have `OpenedBlock` find out the real extent right after mapping. `VirtualQuery` on the view gives `RegionSize`, which is the mapped extent rounded up to whole pages. I'll clamp that to `kBlockBytes` so a larger mapping never widens what we process, and keep the result as a size exposed through `sizeBytes()`. If the view fails to map or the query fails, the size stays zero. `serveRequest` can then test the size instead of the pointer, and return 0 in all of those cases. I prefer this to calling `MapViewOfFile` with an explicit `kBlockBytes`: that would just fail outright for small mappings, and it still wouldn't tell us the usable length. Page rounding means a client mapping of a few bytes still yields a page, which is real memory, so it is a sound bound. `processRequestBlock` already takes a length, and I should check that it truly honours that length rather than assuming the full layout.

Tests should cover a client mapping smaller than a block, which must be processed without faulting. A zero or unopenable name must return 0. An oversized mapping must still be capped at `kBlockBytes`.